When many samples share one column of the zoom window, the cursor readout gives only the value of the sample the column names, so a one-sample spike is invisible there. There is also no quick way to find where a channel peaks, and nothing for measuring between two points. I want the readout to show each column's min and max, and menu items "Go to the maximum/minimum of CHn in the visible range". I also want markers A and B ("Set marker A here", "Set marker B here", "Remove markers") with differences and per-channel statistics, and a "Measurements" window. These lines must never be drawn into saved pictures.

Today the readout test expects lines like "CH0 0.91100 V": one value per channel, taken from the sample the column names. The context menu test expects the menu to end at "Copy picture". With 7,280 samples over 728 columns each column already hides ten samples, and at 72,800 it hides a hundred. The plot draws every one of them, but the readout gives one. That mismatch is what I want to fix, and the tests must pin the new text down exactly.

For the existing ramp test, the hovered column covers samples ending at 3644, so the readout becomes "CH0 0.91100 V (min 0.90875, max 0.91100)". After one wheel step that column draws 3,637 .. 3,644 and the minimum moves to 0.90925. The sample under the pointer stays the same, but the extremes do not. So the old check that the readout after zooming equals the readout before it no longer holds, and I need a separate expected list. A channel whose column is all NaN must print "CH3 nan V" with no bracket, because there are no extremes to show.

For the go-to items I build a spike record: 4.23 V everywhere on CH0 except 9.9 V at sample 36401. At full view, column 364 must report max 9.90000 while naming sample 36449. After `+` the range is {7280, 58240}. Going to the maximum recentres the view without changing the zoom: the range becomes {7281, 58240}, the cursor sits on sample 36401 in the middle column, and the readout shows that sample. I check that the cursor line is white over the window while Snapshot differs from before, only because the range moved by a sample. Going to the minimum when every visible sample but the spike ties must pick the first one, sample 7281. That pushes the range to start at 0. The menu is looked up by text through a small MenuItem helper. It records ADD_FAILURE and returns a throwaway QAction, so a missing item fails the test cleanly instead of crashing it.

Markers take the cursor's sample at the moment the menu opens. Setting them through the menu, as a user would, exercises that path. On a 728-sample ramp with one NaN on CH2, MeasurementReadout with no markers gives "Statistics of the visible range" with mean, RMS, SD, min/max with sample indexes, p-p and a NaN count. With A at 100 and B at 300 it lists each marker, Δt and Δ samples, B − A per channel, and statistics between A and B inclusive. The Measurements window must show the same lines. I find its QLabel by its leading "Marker A", which needs QLabel included, and std::nan needs cmath.

Like the cursor, markers should be an overlay on the window, not part of the canvas. Drawing them into the canvas would put them into saved and copied pictures. The existing test already holds the cursor to that rule with Snapshot, so I reuse that check. I compare pixels at plot.bottom − 2 in the last pane: white at columns 100 and 300, and at column 200 the same as the canvas.

"Remove markers" must restore the visible-range readout and erase the line. Markers index samples of one record, so opening another record has to drop them, even a record with the same shape. Otherwise stale positions would be measured silently. The context menu test gains the go-to and marker items, in order, with their separators.